Stills, AVI clips and printed PDFs exported from the picture tool carry no record of where they came from. Nothing says which backup folder, channel and recorded blocks a file was decoded from, and nothing lets someone later check that the exported file and its sources are unchanged. Each export should get a companion manifest. When the manifest cannot be written even though the export itself succeeded, the user must be told clearly that the file was kept. Otherwise a file without its provenance could quietly be treated as evidence.

Right now CPictureToolPanel::SaveCommand fills a snapshot input with the camera name, time and milliseconds and hands it to m_saver.Save. If the save fails, the warning shows result.message, or result.detail when the message is empty. OnExportFinished shows a box only when the AVI result has a non-empty message. MakePrintJob collects the marked pictures, the camera name and the footer, but it leaves out the channel number. With that, the print path cannot say which channel the PDF's pictures belong to. None of the three exports has anything to build a manifest from.

For stills, the saver needs a description of its source. Before the save I will log the backup reads behind the picture with NotePictureReads, using the backup, m_view->Channel() and picture.record.PositionMs(), into a local CSourceReadLog. I then point a SnapshotSource at that log, along with the backup folder, the channel and the requested time, and attach it to the input. I am keeping the read log and the source as locals that live only for the Save call. Storing them on the panel would leave stale pointers between saves, so locals are the better choice. I log the reads here instead of having the saver read the backup again, because the panel already knows the channel and the position.

The failure message needs a new case. When result.error is SnapshotError::ManifestFailed, the still itself exists. A plain error at that point would make the user think nothing was saved and try again, which leaves extra files behind. So for that case I name the file, taking the file name from result.path, and say it "is saved, but" followed by result.detail. Every other failure keeps the old message-or-detail rule. For AVI, the result probably gains a manifestError. I show it only when result.message is empty, so a real export error still takes priority. A finished clip with a missing manifest then gets its own warning rather than no box at all. For printing, I set job.channel in MakePrintJob so the print dialog can note the reads for the same channel.

Tests should check these points. A saved still's manifest hashes the output and lists the right number of blocks, matching an independent rehash. A forced manifest failure keeps the still and the warning names it. The AVI warning appears only when the message is empty and the manifest error is set. A printed PDF gets a manifest whose channel matches the marked pictures' view. Flipping a byte in the output or in a source block must make verification fail.